Two benchmark sources each carry their own copy of the same input-grid fixture: a window holding an MSFlexGrid, a line editor and a picture box, wired into clsFLX with six columns of headers, types, formats and alignment. The copies have already drifted apart: only one sets the column selectors, and each has different helper methods. The benchmarks should build and run against one shared fixture, so that both measure the same grid setup and a later change to it happens in one place.

Both benchmark files define a struct Eingaberaster that builds a 700×400 window, places a grid, editor and picture box in it, and hands them to clsFLX through EFLX, ETXT and EPIC. Then it sets the column widths, the two header rows, ELSTYP, ELFORMAT, ELA, EDET(0) and the font settings. The copy in the AKTUALISIEREN benchmark has a laden() that sizes the grid to one header row plus the data and fills six columns per row. The copy next to Loggerdatei also calls ELSELEK with the field names NR, DATUM, ZEIT, VOL and TEMP, and has a leeren() that shrinks the grid to two rows and blanks row 1. Since they are near copies, they probably were pasted once and then edited apart.

I plan to move the fixture into one header, EINGABERASTER.h, that both files include. The merged struct should carry the union: the ELSELEK call plus both laden() and leeren(). Folding it into a common base or helper function inside one file would not help, since the two benchmarks are separate sources. Loggerdatei stays where it is, because only the file-reading benchmark uses it.

The one behavioural point is ELSELEK. Once the shared setup always sets the selectors, the AKTUALISIEREN benchmark runs with them too. I still need to check that this does not change what AKTUALISIEREN does or measures. The build file probably needs the header's directory on the include path. To check the result, both benchmarks should compile against the header alone. The filled grid should hold the same texts as before, and leeren() should still leave two rows with row 1 empty.